When the FIT reader gives up on a file because a message claims more bytes than the data section holds, or because a data message uses a local type that was never defined, the reported byte position is wherever the reader happened to stop. Often that is partway through the message header or definition, which makes the error hard to match against a hex dump. These faults should instead be reported at the byte where the offending message begins. Then users and maintainers can jump straight to the message that broke the file. Errors for files truncated mid-message should keep their current position.

Right now `Broken(what)` calls `Fault(what)` and marks the reader ended. So every fault is tied to the reader's current `offset`, presumably inside `Fault`. In `ReadDefinition` that offset has already moved past the header byte by the first size check. By the field-count check it is past the five fixed bytes as well. By the developer-field checks it is past the whole field list. In `ReadData` the header byte has also been consumed before the undefined-type check and the size check. The reported position therefore points at no meaningful boundary. It drifts depending on which check failed.

What I need is the offset of the message's first byte. `Next` is the one place that reads a header byte before dispatching, so I record `s.messageStart = s.offset` just before `Take(&header, 1)`. That gives the start of every message, with no need to thread a parameter through `ReadDefinition` and `ReadData`. I keep it as a field on `State` next to `recordEnd`, initialised to 0. `Broken` gains an overload that takes an explicit position and passes it on to `Fault`. The one-argument form stays and forwards `offset`, so existing callers do not change. This assumes `Fault` accepts a position argument. I still need to check whether it already has that signature or whether I have to add it.

I use `messageStart` only for faults about the message as a whole: "message beyond the data size" and "data message of a local type without a definition". In those cases the message itself is wrong, so its start is the useful place to point. "File cut inside a message" stays at the current offset, because that position is where the bytes actually ran out. It is more informative than the message start there. A header byte that cannot be read is also a cut file, and there `offset` equals `messageStart` anyway.

As for edge cases, a fault in `ReadData` or `ReadDefinition` always comes after `Next` has set `messageStart` for the same message. So the value never belongs to an earlier message, as long as no other caller reaches these functions without going through `Next`. That is worth a quick search. The developer-field count check happens after several reads, which is exactly where the old position was most misleading.

Tests should pin down three things. A definition whose field count runs past the data end should report the definition header's offset, not the offset after the fixed bytes. A data message whose local type has no definition should report the header byte's offset. A message cut by the physical end of the file should still report the end offset.